The block-rendering test helper counts bad output samples in a roundabout way. It keeps a per-block tally and then folds that tally into the shared counter. It should count non-finite or unwritten samples directly and read plainly, with the same behaviour, so the tests stay easy to follow.

RenderBlocks sends MIDI for each block. It alternates between double and float processing by the parity of n, then scans both channels of kBlock samples. Today it declares a local `bad`, adds 0 or 1 per sample through a ternary over `std::isfinite(v) && v != TestHost::kUnwrittenSample`, and adds `bad` to `nonFinite` once per block. The local and the inverted ternary only obscure the intent: a sample counts when it is not finite or equals the unwritten marker. I want to test that condition directly and bump `nonFinite` in place. The negated form is the exact De Morgan equivalent, so the count stays the same.

One difference is that `nonFinite` is probably the shared atomic that the caller reads. It then gets one increment per bad sample instead of one addition per block. In the normal case nothing is bad, so no extra atomic traffic happens. With a pathological output there is at most one per sample, which is fine in a test. The other test file gets the same tidying, with the macro inlined and the helper struct replaced by std::pair. Existing tests already pin this down: the final `nonFinite` must still be zero for a healthy run.